The raw test server can only hold a scripted reply for a fixed number of milliseconds before sending it. That makes tests that depend on order timing-sensitive. Tests need to hold a reply until the server has read a given number of requests. Ordering should then follow from what actually arrived, not from a guessed delay.

Today a kReply action in CRawServer::IMPL sleeps on m_cv with wait_for for action.nDelayMs. It only sends if that wait times out without m_bStopping being set, and it returns early if stopping wins. A delay is a guess about how long other clients take to connect and send. On a slow machine it is too short, and elsewhere it just wastes time. The stop test even uses a one-hour delay to mean "never". I am replacing nDelayMs with nAfterRequests. The reply then waits on the same condition variable until m_bStopping is set or m_vecRequests.size() reaches the count, and it returns if stopping. The default of 0 sends at once, as a delay of 0 effectively did.

This relies on whatever appends to m_vecRequests notifying m_cv under the lock. The notify_all just before this wait suggests that is the pattern, but I need to confirm it on every path that records a request. StopReleasesStalledAndDelayedClients becomes nAfterRequests = 3 with only two connections. That threshold is never reached, so the test pins down that Stop still releases a waiting reply. A test should also check that a reply goes out once the count arrives.